The DSP sources each repeat the same small pieces of boilerplate. Every stage writes its own one-pole smoothing formula from a time constant. Every stage writes its own branch that picks a mono or stereo version of its per-sample loop. The compressor stage also uses terse local names such as g, p, s, mg, m and sens, which make its gain-rider loop hard to follow. I want the compressor brought in line with the shared conventions the other stages are moving to, with clearer names. Its audio output and gain-reduction reading must stay exactly the same.

In prepare, the compressor computes its attack coefficient inline as 1 − exp(−1 / (oversampledRate × 0.0015)), with the 1.5 ms attack time as a bare literal. The level meter and the band detector each write the same expression with their own time constants. The band detector even keeps a private helper with a name that clashes with the idea of a shared one. Beyond that formula, processPiece ends with a hand-written if/else. It calls the rideAndLimit lambda with std::true_type when a second channel pointer exists and with std::false_type otherwise. The meter and the filter code repeat that pattern, and the meter carries a copy of the comment explaining why the channel count is a compile-time flag.

I am moving the coefficient formula into a shared DspMath header as onePoleCoefficient(seconds, rate), with float and double forms. I am moving the mono/stereo dispatch into a ChannelPair header as withChannelCount(isStereo, fn). In this file, prepare becomes onePoleCoefficient(attackSeconds, oversampledRate), and attackSeconds has to hold 0.0015 so the coefficient does not change. The compressor works in double here, so the call must resolve to the double overload. Otherwise the coefficient would silently drop to float precision and the rider's output would shift by a few ulps. I considered a scaled-rate or milliseconds variant like the band detector's, but plain seconds at the oversampled rate maps directly onto the existing expression.

For the dispatch, I hand rideAndLimit to withChannelCount(x1 != nullptr, ...) rather than building a full ChannelPair as InputVoicing and FilterSection do. This stage works on the oversampler's upsampled block, not on the caller's buffer. x0 and x1 come from the oversampled block and the sample count is up.getNumSamples(), so the buffer-clamping helper does not fit. The helper must pass std::true_type and std::false_type exactly as before, because the lambda tests decltype(stereo)::value in if constexpr. Anything else would either fail to compile or turn the test into a per-sample branch. With the shared helper in place, the comment about compile-time flags moves there and no longer belongs in this loop.

The renames are mechanical but span the whole loop: sens becomes sensitivity in process and processPiece, n becomes length, m becomes upSamples, g becomes riderGain, p becomes peak, mg becomes appliedGain, and s becomes drive. I keep the rider state in locals and write it back to gain, releaseCoeff and releaseCounter afterwards. The existing comment explains why: members could alias the audio. The select-based ballistics stay as they are, with the rest threshold at 0.999999999, the counter reset to 8 and the clamp to 0.001–1. The limiter comment now names fastTanh instead of an unexplained "T".

Other things have to move with this. The compressor header needs attackSeconds. The LevelMeter, BandDetector, InputVoicing and FilterSection sources switch to the same helpers. The BandDetector's local helper gets renamed so it no longer collides with the shared name. The enum changes in FilterSection and SvfEqBand are also in flight, and every caller of design and setup should be checked. I should also check whether the type_traits include is still needed here once the explicit true_type construction is gone.

A test should run the compressor on mono and stereo input with amount values across its range. It should include buffers longer than maxBlockSize so the chunking loop runs more than once. It should compare samples and gainReductionDb bit for bit against reference output from the old code. A direct check that attackCoeff equals 1 − exp(−1 / (2 × sampleRate × 0.0015)) in double would catch a wrong overload or a mistyped constant.